When a run is cancelled, requests that the session sent ahead of time but that are still queued waiting for a free worker go out to the server anyway. This wastes server work and can leave side effects for tasks the run no longer wants. Cancelling should drop every ahead-of-time request that has not started, wait only for those already in flight, leave no prefetched results behind, and let the session keep working normally afterwards. The behaviour should be covered by a test against the HTTP test server.

The session can send tasks ahead of time with PrefetchTask, capped by SetPrefetchConcurrency, and CancelPrefetch is meant to drop them. As I understand it, requests still waiting for a worker are probably not removed from the queue on cancel. They are dispatched later anyway, so the server sees verify_cert calls the run no longer wants. The fix belongs in the cancel path. It should take the queued-but-unstarted requests out before any worker picks them up, then wait only for the one already being sent. The alternative is to let them run and throw the results away, and that still costs server round trips and side effects, so it is not good enough.

To pin this down I want one worker and three prefetched verify_cert documents, tagged with cert "first", "second" and "third". The server fault injection delays "first" by 10000 ms, so "first" holds the only worker and the other two have to be waiting when CancelPrefetch runs. After cancel, PrefetchedCount must be 0. The protocol records for verify_cert may contain at most one task, and neither "second" nor "third" may appear. I allow zero sent requests because "first" may not have started when cancel runs, and in that case it should be dropped too. That timing depends on the scheduler, so the test must not require exactly one.

The edge case I need to care about is cancel waiting for the delayed in-flight request. That is acceptable, and it stops a stale reply from landing after cancel returns. Afterwards the session has to stay usable. So I reset the concurrency to 0 and run a normal verifyTask()->ExecStr(), which should still return the verified reply. That shows cancel leaves no stuck worker or poisoned state. The test needs NXMLUtils to build the documents with XMLPr::NewRootNode.